When one header word of the index's own records in the root's list is damaged (the storage-info meta data record "///BSI///" or the password check record "///PSWD///"), any walk of the root's children fails with damaged-index. Those records hold no files, yet the restore page lists nothing and the restore brings nothing back. The walk should read past such a record and keep going, so no file is lost. The damaged record should still be named, and "Back up now" should still refuse rather than write over it. The version-control record needs the same care.

Today `begin` checks the first child with `linkedChild(file, first, record.offset_, 0)`. `operator++` checks each next sibling with `linkedChild(file, next, current.field(kParent), offset_)`. Both throw `DamagedIndexError` as soon as a record's links or enforced checks fail. For a folder that is right: the siblings behind a broken link can't be reached safely. The root's list is different, because it also holds the meta data and password check records, and no file is ever found through them. One flipped bit in either header therefore fails every walk of the root's list, and every item in it goes with it.

I'll change only walks of the root's list. `begin` with `record.offset_ == 0`, and `operator++` when the current record is a root child, go through a new helper, `rootChildFrom`. At each step it asks whether the record at `next` is a damaged record of the index's own. If it isn't, the walk lands there as before. If it is, the helper notes the offset and name in a new `passedOwn` list on `IndexFile`, skipping offsets already noted. It then moves on to the record after it. Every skip counts against `maxRecords`, so a loop of links still ends in `DamagedIndexError`. An item whose header is damaged but whose links hold is left for the code that reads it. An item whose link fails still throws, as now.

The hard part is knowing the record is ours when its header is unreliable. `ownRecordName` tries three witnesses in turn: the sign (`MetaDataType` or `PasswordCheckType`), then the name read from the record, then whether the offset equals the meta offset the root keeps in `kPrevious`. The root's value is trusted only when the root's along check holds. A single changed word can spoil at most one of these, so two still agree. Reading the name may run off the end of the file; that counts as "the name tells nothing", not as a failure.

Finding the next record is the other hard part, because the damaged word may be the `kNext` link itself. Every index this program writes puts the meta data record right after the password check record, with the meta record naming it as its previous sibling. So if the meta record names the damaged record back, I take that. Otherwise I take the damaged record's own `kNext`, but only if the record there names it back and isn't marked deleted. The meta record is the oldest child, so a damaged meta whose next link doesn't hold ends the list. Anything else throws. I prefer this to trusting `kNext` outright, because a corrupted `kNext` could send the walk anywhere.

`BackupStorageInfo` has to report what the walks passed over. I'll add `damagedOwnRecords()`, which walks the whole root list to fill `passedOwn` and returns the names. The constructor calls it before it looks up the meta record. The version-control record is found through `findFrom` and nothing walks past it, so damage to its own link would go unseen. A `checkWhole` that verifies both header checks where they are enforced catches that. The constructor then reports the record by key and starts an empty control. `readOwnRecord` takes the name to report directly, since a damaged record's own name may not be trustworthy.

The test needs to work through the runs the main window queues. For each header word of the password check, storage-info and version-control records, it flips one bit, then separately zeroes the word. In each case the restore page must still list the item, and the restore must bring every file back byte for byte and name the damaged record. A backup must refuse with the damage and leave the index bytes unchanged. An index that can't be read at all must fail the listing with the damage, not return an empty list.